The report test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the recorder lambdas and the fixture-loading call in the stability chapter driver test. Include order is inconsistent, and some short statements are wrapped while others are not. Every build that runs the formatter check, or a format-on-save, churns these files. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the stability chapter driver test, `prn_antei.h` sits in the middle of the other project includes, even though it is the header this test exercises. Two recorder factories in `RegisterRecorders`, `doc` and `perCase`, each contain one overlong line. `Sample` builds the fixture path inline inside `EXPECT_TRUE(DataFileReadFrom(...))` on one line that also runs too long. The same `Sample` shape appears in several sibling test helpers. Some of them are wrapped more than the formatter wants and some less, so the honest fix is to run the project's clang-format over the whole set rather than hand-tune one file. Hand-tuning would just drift again.

For this file, that means three things. The tested header moves to the top as the main include, separated from gtest. The lambdas break at their bodies. The `DataFileReadFrom` arguments move to a continuation line. Elsewhere, `text/cp932.h` moves into alphabetical place. Some previously wrapped calls collapse back onto one line where they fit. The `using` aliases in the driver header rewrap. A long initializer for a case list in one fixture explodes into one value per line, which is ugly but is what the formatter produces, and fighting it would need an off-switch comment. Nothing semantic changes, so no new test is needed. The existing suite, especially the golden-markup comparisons, should pass byte-for-byte, and a clean formatter check pins that the files stay in style.